When a window records an access-log entry for later, the queued write opens the practice file again just to add one row. That means redoing the key, the schema and the memory setup for a single entry, which is wasteful. The write should go through the window's own connection when that connection is still open. If the window has already closed or is gone, the entry must still be written and the chain must still verify.

Right now writeWaiting builds a fresh DbConnection for each practice that has waiting entries, opens it and appends. I want the access log to remember which connection queued the entry, so it can reuse it. A raw pointer is not enough, because the window may close it or destroy it before the queued write runs, and a new connection could even end up at the same address. So the connection needs an opening number. openResolved takes the next value from a static counter, and close() sets it back to 0. A static stillOpen(conn, opening) then checks under g_openMutex that the pointer is still in openConnections() and still carries that same number. It only compares the pointer inside the set and never dereferences it unless the pointer is found there, so a destroyed connection is never touched.

Server connections keep 0, so the log skips them. The caller also has to check that it is on the same thread and that the connection is not in a transaction, and otherwise fall back to opening its own connection. A test should cover three cases: the window's connection stays open, is closed, or is destroyed. In each case exactly one entry must land and verify must hold.